When a call gives up on a statement, because the reply is too slow or the wait is called off, the statement can keep running on the server afterwards. If it was waiting for a row held by another station, it may take that row once it is freed and carry on even though the caller has already been told it failed. A statement that has been given up should really end on the server, promptly, even if this program is gone. Giving up must still return within a short, fixed bound, and the failure message must not change.

Today `Abandon` marks the connection as given up, then calls `CancelBeside` and drops the connection right away with `PQfinish`. `CancelBeside` starts a detached thread that sends `PQcancel` and never waits for it. So the order in which things reach the server is left to chance. The connection is often closed before the cancel arrives, if it arrives at all. A backend blocked on a lock does not notice that its client is gone. The only limits left are `lock_timeout`, taken as the larger of the wait limit and `kShortestLockWait`, and `statement_timeout`, set to the wait limit plus `kStatementGrace` of 30 seconds. Until one of those fires, the abandoned statement can acquire the row it wanted and commit work the caller believes was never done.

I want two things. First, when the server answers, the cancel should land before the connection goes. I will turn the fire-and-forget helper into a `Cancel(conn, grace)` that still runs `PQcancel` on its own thread, because libpq's cancel opens a new connection and can block on a dead network. The caller waits on a condition variable for at most `kCancelGrace`, one second. The state is shared through a `shared_ptr`, so that a thread still running past the grace never touches freed memory. The thread frees the `PGcancel` itself. Making the cancel synchronous would be simpler, but an unreachable server could then hang `Abandon` for as long as the network pleases. That is exactly the failure this path exists to bound.

Second, for the case where the cancel never gets through, the server should find the dropped client by itself. The per-transaction limits are already set in the pipelined `set_config` prelude, local to the transaction because a pooler may move sessions. There I add `client_connection_check_interval` at 250ms as a third parameter. A backend stuck waiting will then look at its socket and end once the client is gone. This setting probably only exists on newer PostgreSQL servers, so I still need to check which server versions are supported. On a server that lacks it, the prelude could fail with an unrecognized parameter.

Spawning a thread can throw `std::system_error`. If that happens, I free the cancel object and go straight on to `PQfinish`, because the dropped connection is then the only notice the server gets. The predicate on `wait_for` guards against spurious wakeups and against the thread finishing before the caller starts waiting.

Waiting up to a second lengthens how long giving up can take. I will lower `kNetworkLimit` from 3 to 2 seconds in the header, so the total past the wait limit stays about where it was. The header comment on the unreachable-server path also has to say that the cancel thread is now waited for, one second at most. Separately, `Exec` will clear `busy_` on entry. That flag probably reports whether the last call failed as busy, and a value left from an earlier call should not leak into this one. I still need to check that every place that sets it comes after this point.

A test should pin down three things. With a server that answers, a statement blocked on a locked row and then abandoned must not commit once the lock is released. With the cancel unable to reach anything, `Abandon` must return in roughly the grace and not block. The prelude must set all three limits inside the transaction without touching session state. A call that succeeds after one that failed as busy should also no longer report busy.